The custom delay-load helper still resolves imports that are named by ordinal, but none of the libraries it loads are imported that way. That branch is dead weight in a small, hand-written resolver. The resolver should handle only what the libraries actually need, which is imports by name.

Today `__delayLoadHelper2` finds the slot's index in the address table and reads the matching DWORD from the name table. It then checks `IMAGE_SNAP_BY_ORDINAL32`. When the bit is set, it passes an ordinal to `GetProcAddress` through `MAKEINTRESOURCEA`. Otherwise it skips the 16-bit hint and uses the name that follows. Every library this helper delay-loads imports each function by name, so the ordinal path never runs. It also makes the code look like it supports a case nobody relies on.

I'll always treat the entry as an offset to a hint/name record, and update the comment to say imports are by name. The cost is that an ordinal import added later would be read as an offset and would probably resolve garbage or fault. I should check the linker inputs and note this assumption. A test should confirm that every delay-loaded function still resolves and the process does not exit with `ExitCode::Fatal`.